When the derived-channel file is missing, a bad PASS_GAP_MIN setting (for example 0) is not reported and may not fall back to the default. The pass gap also drives the pass reports, so it should always be checked. A bad value should be named in the status, and 20 minutes used.

An existing test, BadPassGapIsNamedAndTheDefaultUsed, expects a bad pass gap to be reported and `passGapMinutes()` to come back as 20 when a derived file is present. The pass gap serves the pass reports too, not only derived channels. I expect the check currently sits on the path that runs only once the derived file is loaded, so pointing DERIVED_PATH at a file that does not exist skips it. That needs confirming in the startup code. The fix is to validate PASS_GAP_MIN on its own, before or apart from loading derived channels, rather than adding a second copy of the check on the missing-file path. That way both cases produce the same message and the same fallback.

The new test points DERIVED_PATH at a nonexistent "none.conf" and sets PASS_GAP_MIN=0. Zero is the edge case, because the rule is minutes above 0. The test checks the exact status text, "PASS_GAP_MIN is not minutes above 0: 0 (20 used)". That shows no missing-file message replaces this warning. It also checks that `window->derived()->passGapMinutes()` still returns 20, so `derived()` must exist even when there is no derived file.